On Windows builds made with mingw-w64, the per-thread cache that keeps chunks from finished documents is not dependable at thread exit. There, thread-local storage is emulated, and one thread-local can be freed before another's destructor runs. Threads that finish on that platform must not touch freed memory, even if chunk reuse is lost there.

Today `ChunkCache::Take` and `KeepInstead` use the thread's cache unless `closed_` is set. In that case they allocate fresh with `New` or free with `FreeAll`. The `closed_` flag is probably set from the cache's destructor, so later calls at thread exit skip the cache. That only works if `closed_` is still readable while other thread-local destructors run. Under mingw-w64's emulated TLS, the order of teardown is not guaranteed. A document arena destroyed inside another thread-local's destructor may read `closed_` or the instance after its storage is gone.

I'd rather not add a more elaborate liveness check, because any such check would itself live in thread-local storage and share the same flaw. So I gate the whole cache on a compile-time constant that is false under `_WIN32`. Each document then takes fresh chunks and gives them straight back. The cost is lost reuse on Windows only. Other platforms keep the current behaviour. Gating on `_WIN32` also disables the cache under MSVC, where TLS is native. That is broader than needed, but it keeps things simple. A test should destroy a document during thread exit on each platform, and should check that chunks are still reused within a thread on non-Windows builds.